When a capture clips at full scale in places, calibration can pick its excerpts right from those passages. A clipped capture decodes as if the reference had been limited there. That corrupts the match and can lead to a wrong level or a spurious "other dynamics" verdict. The selection still prefers passages whose input levels spread widest, because those show where the expander's knee is crossed. It should first prefer passages that never reach full scale. Clipped passages should be used only when there are not enough clean candidates.

Today PlanExcerpts has two paths. If the stretch from First to Last holds no more than Wanted excerpts, it simply cuts the stretch into excerpts. Otherwise it reads min(onGrid, Wanted * kCandidatesPerExcerpt) evenly spaced candidates. For each one it measures window levels in dB and scores it by the spread between the 90th and 10th percentiles. It then stable-sorts the candidates by that spread, descending, keeps the first Wanted, and sorts their starts. Nothing in that score looks at the sample values themselves. A candidate that hits full scale can even gain spread, since the loud parts stay loud, and win a place. Yet a clipped capture looks like a limited reference to the decoder, so the match at that excerpt is wrong in a way no level setting can fix.

While reading each candidate, I will also note whether either channel reaches full scale. I define full scale as the largest 16-bit sample, 32767/32768, and compare with >= so that that sample itself and anything beyond it counts. The scan can stop at the first hit. The candidates then become a small record holding the clipped flag, the spread and the start. The ordering becomes lexicographic: unclipped before clipped, and within each group wider spread first. Stable sorting keeps ties in grid order, as before.

I considered simply dropping clipped candidates. But scored.resize(Wanted) needs at least Wanted entries, and a capture that clips throughout would then have no plan at all. Putting clipped candidates last keeps the result at Wanted excerpts and degrades gracefully: if every candidate clips, the order is exactly the old spread order. I also considered mixing clipping into the spread score as a penalty, but any weight would be arbitrary, while a strict preference states the intent directly. The check covers only the ExcerptFrames read at the candidate's start, the same window whose levels are scored. The early path for short stretches is left alone, because there is no choice to make there. I will update the doc comment on PlanExcerpts to say why clipping matters.

Separately, the held-excerpt budget kMaxHeldFrames goes from 6,000,000 to 7,000,000 frames, which is 56 MB of float stereo. The comment will explain the figure: eight excerpts with their lead-ins at 48 kHz. How the budget is enforced against excerpt count and rate still needs a look, to be sure the new figure actually covers that case.

A test should build a capture with an isolated clipped sample every half second everywhere except a clean stretch, say 10 s to 26 s. It should ask for two excerpts and check that every chosen excerpt starts at or after the clean start and ends at or before its end. The clipped passages should stay in the input, so the test shows that selection steers away from them rather than that they are absent. It should also assert that two excerpts come back, so a failed calibration cannot pass vacuously.